Opening large recordings is slower and less well behaved than it should be. The fast reader for plain files keeps growing its buffer on a very long line and rescans it, so time and memory can run away. Cancel is not checked while such a line is gathered, and the progress bar does not match where the time goes. The memory guard cannot see what the line-by-line reader holds. The irregular-lines report lumps together numbers that are out of range with garbage, and lines cut short by a failed write (NUL bytes) with real text. Open should be fast and cancellable, and its report should be precise.

Today parseDataNumber only answers yes or no. It tries std::from_chars first, and if that fails it falls back to QString::toDouble, setting ok to `number || value != 0`. Qt reports "no number" with infinity for values beyond the double range and with 0 for values below it. So a token like 1e400 counts as a number, and 1e-400 counts as garbage, which is asymmetric. Control bytes, such as a run of NULs left by an interrupted write, go through the UTF-8 conversion and land in the same NotANumber bucket as real text. I want a richer result that tells apart Number, NotANumber, TooLarge and TooSmall. Any control byte other than tab through CR is classified as NotANumber straight away, without converting. TooSmall is recognised when from_chars consumes the whole token but reports result_out_of_range. The bool overload stays and maps Number and TooLarge to true, so existing callers keep their meaning.

The line reader then gives each irregular line exactly one kind, in a fixed order: an empty field first, then a non-number, then too large, then too small. Lines are also counted per kind in an array indexed by Irregularity, so the report can say how many of each there are and what reading did with them. Since the reader now exposes the bytes its point lists take plus the pending line's capacity, readDataFile should pass that to control->setHeldBytes after every block. That way the memory guard sees it.

forLinesIn has the real problems. When no LF arrives, it resizes the buffer without bound. On every read it scans backward from the end of the buffer looking for the last LF, which is quadratic on a long line. Progress advances only after whole lines are handed over, divided by an integer weight. I'll cap lines at MaxPlainLine (1 << 20, LF included) and return NotPlain past that, because the line-by-line reader can still handle such a file. I'll use a fixed buffer of two blocks and search only the fresh bytes for line ends. That way each byte is searched once and moved at most once. The separate probe for the previous chunk's line end becomes a seeking state inside the same loop. Every read counts its bytes inside [from, to), times the weight, and checks both the cancel and the shared stop flag. Weights become 1 for the count pass and 6 for the parse pass, with a total of size × 7. This reflects that counting is mostly I/O and parsing dominates.

For speed, std::count on LFs gets replaced by a loop over 255-byte runs with a byte-wide counter, which the compiler can vectorise. PointWriter gets a fast path for the common line: key, single space, value, then LF or CRLF. Both numbers must be parsed whole by from_chars and must be finite. Anything else falls to the existing slow path. That path now refuses any token that is not a plain Number, TooLarge included, so that the line-by-line reader reports those lines instead of silently accepting infinity. The empty-field check becomes redundant, because an empty token is already NotANumber.

Edge cases need care. A line of exactly MaxPlainLine bytes must pass, and one byte more must fail, whether or not its LF has arrived yet. A chunk where no line begins must return Read without handing anything over. A CR at the very end of the buffer must not be taken for CRLF. The last line of the device, which may have no LF, is handed over only when not seeking.

Tests should pin down the classification of 1e400, 1e-400, NUL runs, nan and inf, and an empty token. They should check the priority when a line mixes kinds and that the per-kind counts are right. They should check the line-length limit at and just past MaxPlainLine. They should confirm that the plain reader gives the same points as readDataFile at any thread count, and that a cancel lands during one very long line.